Summing or listing the lines of an account prefix over a date range is slow on large books. The opening balance reads the lines before a date, and the general ledger reads the lines inside a range. Each always takes a single access path, and that path is often the wrong one. A late date in a big book, or a broad prefix such as "2", reaches most of the book entry by entry through an index. Both callers should read these lines by whichever route costs least for the share of the book involved. The totals and line lists must stay exactly what they are now.

Today `SaldoAnterior` joins Partida and Transaccion with `substr(CtaContable, 1, ?) = ?` and `FechaPartida < ?`. SQLite probably serves that through the date index. Before a date late in the book, that means fetching nearly every entry and its lines one by one. The ledger's own `seleccion` in the report file adds `CtaContable >= ? and < ?` bounds, unless the code is empty or ends in U+FFFF, so the account index is used. That helps a narrow account, but for a prefix like "11" over a whole year it walks most of the lines through the index, and each index hit then needs its entry by key. A line reached that way costs many times a line read in table order. Neither fixed query is right for every share of the book.

I am moving the choice into one place in ModConta. `LineasDePrefijo` takes the code, its length, an optional start date, the end date and whether the end is strict. It returns a `SeleccionLineas` holding the `from ... where` text and its bound values, with Partida as A and Transaccion as B, so each caller prepends its own select list. It picks the account index when the lines under the code are below a thirtieth of the book. It counts them with a `limit` at that cap so the check stays cheap, and it takes the book's size from the span of Transaccion's rowids, each end in its own subquery. Failing that, it picks the date index when few entries fall in the range. `PocasPartidasEnRango` becomes a wrapper over a fraction-taking helper so the same count can serve here. Otherwise it scans B in table order. I could have tuned each caller's query separately, but the two would drift, and the ledger's old bounding code already duplicated `siguienteCodigo` logic.

For edge cases, an empty code or one ending in U+FFFF has no next code to bound it, so the account-index plan must be refused and another plan chosen. With no start date, the range is just "before" or "up to" the end. The strict flag matters because `SaldoAnterior` wants `<`, while the ledger wants the range inclusive. The prefix test stays `substr` of the code's length in every plan, so '%' and '_' still match only themselves.

`SaldoAnterior` and `RprLibroMayor::CuentaLineas` and `Lineas` switch to the shared selection. The ledger keeps its ordering clause, appended after the returned text. Its local `parametros` disappears.

The test needs a book in which each plan is clearly the right one. I am building 100 two-line entries through 2013, five in June 2014 on account 1102, and a single line on 3101. That makes 212 lines and 106 entries. Prefix "3" should hit `ix_transaccion_cta`. "11" in June 2014 and "11" before 10 January 2013 should hit `ix_partida_fecha`. "11" over 2013, and "2" before 2014 (the `SaldoAnterior` shape), should show a scan of B. For every case the count and debit sum must equal a plain join, and must be nonzero so the comparison means something. The plan names only make sense on SQLite, so on Postgres I check the results alone.